When a page is edited and saved, the whole page is decoded and then encoded again. Text the user never touched can therefore come back as different bytes. In CP932, NEC-selected IBM extension characters are rewritten as their IBM codes. In ISO-2022-JP, escape sequences come back the way the encoder picks them. An edit should change only the part that was edited, and everything else should be saved as the bytes it was read from. This keeps diffs small and leaves files byte-faithful. Today the guarantee holds only for pages saved without any edit.

Right now `serialize` takes `document_->getMarkup()`, applies the newline convention, encodes it in `encoding_`, and falls back to UTF-8 if that fails. `bom_` is rebuilt from `TextCodec::byteOrderMark`. The page's original bytes are thrown away once `load` has decoded them. That is why an edit anywhere re-encodes everything. A CP932 duplicate like ED40 can come back as another code, ISO-2022-JP shifts can change, and the header comment has to admit the CP932 exception even for unedited pages. The cause is that nothing records which stretches of the output are still the page's own text, or where those characters sit in the bytes.

I'll keep the bytes after the BOM in `bytes_` and take the BOM as read rather than regenerating it. The markup writer will report which output stretches are copied from the page's source text. If one copied stretch covers the whole output, the result is simply `bom_ + bytes_`. Otherwise I need a character-to-byte map, which I'll build lazily in a mutable optional on the first edited save because `serialize` is const. Copied stretches are then emitted from their original byte ranges, and gaps are encoded afresh with the newline convention. I'm not trying to diff re-encoded output against the original bytes, because duplicate codes and stateful shifts make that unreliable. A few edge cases need care. Stateful encodings need the shift state tracked, with a return to ASCII before fresh text. If the map can't be built (several characters from one sequence, or an unknown encoding), the page falls back to full re-encoding. If the page's encoding is gone, UTF-8 is used.

A test should add a paragraph to CP932, ISO-2022-JP and UTF-16LE pages and expect the original bytes with only the new encoded paragraph spliced in before `</body>`. Detection of UTF-32 BOMs and undeclared ISO-2022-JP should get round-trip cases. The `save` comment also gains a note that a failure to flush the folder throws.